Two cases still differ from the die-shot model. First, when an instrument takes key-offs at once and a slot is keyed off in the same frame as its attack from 124, the slot should hold 124 through that frame and the next, then go silent. Today it goes silent only one frame later than a falling slot. Second, when the user instrument is written, the pins in that frame should already carry the carrier output of channels 3 and 4 computed from their modulators' new output. Both cases need to match the measurements sample for sample.

Today `silenceLate` is a bool. `keyEnvelope` sets it when `setup.keyOffAtOnce` holds, the slot was attacking, it is now releasing, and its level is at or above `dampEnd`. The modulator key-off path in `frame()` sets it from the same attack-from-124 test. In `stepEnvelope`, a slot at 124 that is not attacking jumps to `maxLevel` unless the flag is set, and the flag is then cleared after every step. So a slot can delay its silence by exactly one step, while the model keeps 124 through the key-off frame and the frame after. A single bit cannot express "hold for this many more falls", so I turn `silenceLate` into a small counter of falls still to hold. The hold length goes into a named constant, `silenceDelay` = 2.

In `stepEnvelope`, a step whose level is still under 124 rises as before and resets the counter to zero. A slot that is still rising stops holding. A step at 124 with the counter above zero only decrements it. Only when the counter is spent does a non-attacking slot go to `maxLevel`. An attack that starts at 124 still keeps its level as it does now.

How many holds to arm depends on where the key-off lands. In `keyEnvelope`, if this frame's step still belongs to the attack (`stepping == EnvelopeState::attack`), that step will not decrement anything. Only the next step counts, so one fall is left to hold: `silenceDelay - 1`. Otherwise the key-off frame's own step consumes one, so the counter gets the full `silenceDelay`. The modulator path in `frame()` stops the envelope before this frame's step, so it also arms `silenceDelay - 1`. That path currently overwrites the flag with false when the condition fails. With a counter I only assign when the condition holds, and rely on the rising branch to clear stale counts. I should check that no leftover count can survive a re-key at 124. The `Slot` declaration needs its field changed from bool to `std::uint8_t`, and any place that resets a slot should still zero it. That declaration probably lives in the header.

The second part concerns the turn-early effect of a user-instrument write. The header comment already says such a write reaches the channel 2-4 carriers' phase and the modulators' last outputs a turn early. The model also shows the pins for channels 3 and 4 (carrier slots 7 and 9) carrying an output built from the modulator's new output in that same frame. Where the early write is applied, I recompute the output for those two carriers if they are sounding. I build it from `slot.lastPhase >> 9` plus `slots_[i - 1].output[1]`, with the same attenuation and half-sine mask as the line above it. Then I correct `lateOutputs_` by the `pinSum` difference and store the result in `output[0]`. For this I need the carrier's previous phase, but `lastPhase` is only updated for modulators today. So at the end of each frame `car.lastPhase = car.phase` must be set as well. I keep the fix to channels 3 and 4 because that is where the measurement shows it. Widening it to every carrier the write reaches early would change channel 2 without evidence. The timing comment in the other file is updated to list this output and the new two-frame hold.

Tests against the die-shot model should cover several cases. A key-off in the attack frame from 124 needs checking with both the attack's and the next state's step in that frame, for a melody slot and for modulators and drums of channels 7 and 8. Each should show 124 for the right number of frames, then silence. A slot keyed off while still below 124 must fall as before, with no hold. A user-instrument write while channels 3 and 4 sound should match the summed output in that frame. Channel 2 and the others should stay unchanged.